The mesh_carver tool can carve a cut out of a tile and put an edited cut back, but it cannot level the ground under an area such as an airport. Today that means exporting, editing the mesh by hand and putting it back. I want a single run that flattens the terrain inside an area taken from an area file. The ground in a surrounding band should ease back to the land around it, and the result is written as the output tile. The flattening target and the band width are set in the ini file.

Right now main accepts only one extra argument, "put-back", which sets mc::Direction::putBack. Any other argument is refused with "unknown argument" before anything is read. The help text lists carve, put-back, --help and --version. I'll add a third word, "flatten", matched the same way (argc == 2 and an exact string compare) and mapped to a new Direction::flatten. Nothing else in main's dispatch changes here. The real work lives elsewhere: the settings loader needs its own required-key set for flatten (window, input_file, area_file, output_tile). It also has to let the window come from the area, and read flatten_to and blend_m. The runner needs a flatten path and a failure message for it. I'm choosing a verb like put-back instead of a flag in the ini because the user picks the direction per run, and the ini keeps describing the data.

The help text must document the new verb and the two optional keys. flatten_to can be plane (the default), level, airport (apt.dat's elevation) or a number of metres. blend_m defaults to 100. The text should say these keys apply only to flatten. Tests should pin down that "flatten" selects Direction::flatten, and that "flatten" with an extra argument or a misspelling still reports an unknown argument. They should also check that "put-back" and the carve-with-no-arguments case behave as before.